Saving a report always creates the missing "Prbls" folder, even when the user has typed a path of their own. Every other output refuses a path whose folder does not exist. A report to a user-named path should do the same. The dialog's own report beside the store should still create its folder.

WriteReport first checks ResultsBelongToProblem. It then calls WriteWholeFile with a hard-coded true for creating the folder. So any path the user names silently gets its missing directories made, which no other writer does. The header comment already talks of creating "Prbls". That folder creation only makes sense for the dialog's report that sits beside the store.

I'll add a createFolder parameter that defaults to true. The existing dialog callers then keep today's behaviour without edits, and it gets passed straight to WriteWholeFile. A separate function for user paths would repeat the problem check and the message building. The call site that writes to a user-named path probably still needs a look so it passes false. The header comment should explain both cases.

A test should show two things. Writing to a path whose folder is missing, with createFolder false, fails with the ReportNotSaved caption and the file-problem text. The default call still creates the folder and succeeds.